The IPC request body is capped only by arithmetic written inline in the GTK read loop. Nothing can check it without GTK and a live stream. I want the capped read testable on its own, so that these guarantees are pinned by tests: a body over the cap is refused, no more than one byte past the cap is ever read, and the buffer never grows beyond that.

Today read_body in the GTK bridge keeps a std::string and a `used` count. On each pass it works out `want` as the smaller of a 64 KiB chunk and kMaxIpcPayload + 1 − used. When the string is too short it grows it, to whichever is larger of used + want and double the current size clamped to cap + 1. It then reads into that space and refuses once `used` goes past the cap. The logic is sound but tied to g_input_stream_read, so no test reaches it. I'll move the bookkeeping into a small class in the GTK-free page bridge header. room(piece) hands out a span and returns an empty one once over the cap. commit(n) advances, clamped to the buffer. take() trims to what was read. read_body then only does the I/O and the error handling.

I keep the doubling, clamped to cap + 1, so copies stay few. The test should drive lengths at, just over and far over a small cap in uneven pieces. It checks that rooms are never empty before refusal and never larger than the piece asked for. It also checks that held() stays at most cap + 1, that no more than cap + 1 bytes are consumed, and that take() returns the exact stream when it is accepted.